The engine callback benchmark reports load only as wall-clock time per block, given as a percentage of the block duration (mean and 99th percentile). On a shared or busy machine that figure also counts the time other processes held the core while our callback was running. The tail numbers then look noisy or alarming even when the engine itself did no more work. I want the benchmark to also report how much CPU time the render thread itself used per block, as mean and p99 percentages next to the existing figures. That way a real regression can be told apart from scheduler noise.

Right now `engineCallback` times each `renderer.process` call with `std::chrono::steady_clock`. It divides the elapsed time by `blockSeconds` (buffer / kRate), scales by 100, and pushes the result into `loads`. After the loop, and after the safety-stop check, it sorts `loads`, computes the mean and an index-based p99 clamped to the last element, and writes them to the counters `load_mean_%` and `load_p99_%`. Steady-clock time is wall time, so any preemption while the callback runs lands in the figure. That is most likely where the noisy p99 comes from on a loaded host.

What I want is the thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that for the calling thread, and `<ctime>` has to be included. I'll read it right before and right after `process`. I'll keep it next to the steady-clock reads, so both measure the same region and the pause/resume around `fill()` stays out of both. I'll convert it to the same percentage-of-block form and collect it in a second vector, `cpuLoads`, reserved like `loads`. I'm keeping the wall-clock figures rather than replacing them: they are what an audio deadline actually cares about, and the two side by side show how much of the load is contention. Both must come from the same loop run, not a second run, so they are directly comparable.

Since the statistics are now needed twice, I'll move the sort/mean/p99 logic into a small helper that returns both values. Its behaviour for an empty vector should stay as today, with both values at 0. The p99 index formula and the clamp with `std::min` must stay unchanged, so existing `load_*` numbers are not shifted. The helper sorts in place, which is fine because neither vector is used afterwards. I'll leave the `outputs` counter and the early return on a pending safety stop as they are. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows without an alternative; that needs a look if the benchmark is built there. Thread CPU clocks may also have coarser resolution on some systems, which matters for small buffers.

To check it, I'd run the benchmark and confirm the new `cpu_mean_%` and `cpu_p99_%` counters appear. On an idle machine they should come out close to, and generally not above, the wall figures. Under artificial load on the same core, the wall p99 should rise while the CPU figures stay roughly steady.